The timestamp writer renders text for the same calendar day in two different ways. The first stamp of a day goes through the canonical formatter. Every later stamp that day is built by hand-placing digits for the time and the UTC offset into a cached date prefix. Both paths must produce identical text, and keeping them in step by hand is fragile. I want a single formatting path for every stamp, while still reusing the day lookup across calls.

Right now `TimestampWriter::append` caches the text "YYYY-MM-DDT" plus `dayStart_` and `offset_`. On a cache miss it calls `formatCanonical` and returns that text. On a hit it copies the prefix and writes hour, minute, second, sign and offset digits itself into a 25-character buffer. That is a second copy of the canonical layout, so any change to `formatCanonical` would silently diverge for every stamp after the first of a day. The costly part worth keeping is `civilFromSeconds`, not the string assembly. So I will cache the civil date itself and call `formatCanonical` every time, building the time fields from the seconds since `dayStart_`. The header has to change to hold the date in place of the char array and to drop `offset_`. In the same spirit, the record store's separate journal-form `replace` and the duplicated `loadRecords` bodies collapse onto the compact-readings path.

The offset no longer belongs in the cache key. The day check already runs on local seconds, which include the offset, and the cached date is just the local calendar date. The offset is passed straight to the formatter on each call. The existing guards still apply: whole-minute offsets strictly inside ±86,400 seconds, and years 0 to 9999. A test should compare `append` against `formatCanonical(civilFromSeconds(local))` across midnight boundaries, negative instants, and offset changes within one local day, both positive and negative. It should also check that a rejected input leaves later output correct.